Text drawn below full opacity looks too strong in our simulator compared with the real board. On the device, a translucent letter, for example during a screen fade-in or with text_opa set under 253, comes out at roughly the square of its opacity. Ours applies the opacity only once. Text should fade the way the board renders it, so that screenshots and pixel tests match the hardware.

Right now lv_draw_letter fills each mask row from the glyph's bits (glyph_px) and runs any active masks over it. It then blends with b.opa = dsc->opa, so a letter's opacity is applied exactly once, the same as a background. The board instead scales the glyph coverage by the opacity and then blends at that opacity again, so a fully covered pixel ends up near opa*opa>>8. To match, after filling each row and before apply_masks, I'll scale the coverage when opa < LV_OPA_MAX. A fully covered pixel (LV_OPA_COVER) becomes opa itself. Any other pixel becomes (coverage*opa)>>8. At LV_OPA_MAX and above nothing changes, so opaque text stays as it is. Doing this per row keeps it in the existing loop. Scaling before the masks means masks then cut an already-scaled coverage. The blend keeps opa, and mask_res stays Changed, so the 32-step mix is used.

Backgrounds are different: the rect fill under other masks should blend once, starting rows at LV_OPA_COVER rather than at opa, so I'm fixing that alongside. The tests should pin down several cases on white-over-black pixels: 255 and 253 stay white, and 252, 200 and 128 give the squared values. They should also check a partially covered pixel of "o", and the fade test's label probe moving from 7 to 11.